The radar keeps a full pin annotation for every nearby user it holds, whether or not the map ever shows that pin. With a reply of a thousand or more users, that is a thousand or more live annotations for a map that shows a few dozen at a time. The radar should build annotations only for the pins in sight, or for one a caller asks for by user id. Walking every pin must still list each user once, and the people list's rows in normal and favourites mode must stay correct as large replies extend or reorder it.

Today the annotation map owns a vector of annotations, one per user, plus an id table that maps a user id back to its slot. Lookup goes through that table, and iteration walks the vector, building each pair from the annotation's own user. The comment says as much: nothing is held per user beside the annotation's pointer and a table slot. Every user therefore costs a real annotation object for as long as the radar holds it, including users tens of kilometres off screen.

The root cause is that the annotation map is a second store of the users. The list data source already holds every user once, sorted by distance. So I will have the map read its users from that list, serve as the map view's pin source, and make an annotation only when the map shows a pin or a caller names one. A made annotation stays in a small hash map while it is held, so the same object comes back each time. Anything else is built fresh and not kept. The other route would be to keep the vector and trim it by what is on screen, but that still duplicates the users and needs its own bookkeeping as the view moves. Letting the list be the single source avoids both, and the id table can go.

This has edge cases. A user who has lost a place keeps a pin only while its annotation is held. Otherwise the walk skips it. Lookup by id checks the held annotations first, then scans the list for a user with a place. That scan is linear, but it is only for callers naming an id. Counting is a walk too. Iterating yields pairs without storing the annotation, which matters: a full walk must not quietly pin 1200 annotations in memory. Replacing the list drops everything held, so the map forgets annotations from a stale list. How the map view lets go of a pin it stops showing probably goes through the forget path, and that still needs checking against the map view side.

Since the map now leans on the list's order and contents, I want a test that pins down the list itself. The test uses 1300 users so that two of the list's 512-user blocks fill. Every third user is anonymous and every fifth is a favourite. It then adds a reply further out, then one interleaved among the users already held. In both modes, each row must equal the sorted users filtered by that mode, and indices past the end or below zero must return nothing. Afterwards the list must hold 1500 users, still sorted by distance.

The radar test builds 1200 users spaced 25 m apart, starting at 100 m. With about a kilometre in sight, fewer than 100 views should exist, and more than none. A walk must yield every id with its own user, and a view must exist exactly when the pin's point lies within the bounds widened by 60 points. Holding only weak pointers from the walk, the count still alive must equal the number of views. The farthest user must sit at its expected latitude, have no view, and come back as the same annotation while the test holds it. The pin count must stay at 1200.

On the map view side, its tests move the looks and scattered points out to shared helpers and add a count of annotation views. That is probably so a pin-source-driven variant of the "pins in sight" test can reuse the same points.